Two readers, the fast table reader and the header reader, each carry their own copy of the logic that decides whether simdjson can parse a buffer in place or needs a padded copy. The blocks are word-for-word identical, so any fix or tweak to the padding rule has to be made twice, and the two could quietly drift apart. I want that decision to live in one place, with both readers behaving exactly as they do today.

Today readFast and readHeader both build a simdjson::padded_string_view over data with size and readable. If readable is less than size plus SIMDJSON_PADDING, each replaces that view with one over a freshly allocated padded_string kept in a local unique_ptr. The code is duplicated, and the only difference between the callers is the surrounding context. I will pull this into a small free function placed before the readFast declaration, so both definitions can use it. The comment about simdjson reading up to a padding's length past the text moves with it.

The subtle part is ownership. The returned view points into the copy when one is made, so the caller must keep the copy alive for as long as the parser and document are in use. That is why I pass a pointer to the caller's unique_ptr rather than returning a padded_string by value or hiding it inside the function. The caller's copy variable stays declared in the same place, before the parser, so lifetimes do not change. I can also drop the construct-then-reassign pattern and make text const. Returning **copy converts the padded_string to a padded_string_view. The comparison stays the same, with size_t(readable) >= size_t(size) + SIMDJSON_PADDING taking the in-place branch, so behaviour at the exact boundary does not change.

Nothing else should need to change. Tests should cover the boundary through both readers: readable exactly equal to size plus the padding uses the buffer directly, and one byte less forces the copy. Parsing results must be identical in both cases, and a sanitizer run should catch any dangling view.